Faint central images near the centre of a lens galaxy are often missing from the image list. For a steep profile with a divergent central convergence, such as NFW, Hernquist or a cusp, a real central image close to the centre is thrown away as if it were the spurious zero-deflection solution at the exact centre. When the tiles never see a faint, tiny central maximum at all, nothing goes looking for it. The wanted result: these central images are found and listed with their correct magnifications, while the degenerate solution at a divergent centre is still never reported.

Today `src2img` runs Newton rounds and then rejects any accepted root that `near_divergent_centre` places within `xtol` of a component whose convergence diverges at its centre. The reason is sound. The class routines return zeros at that exact point, so the centre solves the lens equation with only the shear's magnification, while the true magnification tends to 0 there. But the test is a plain distance check, so it also drops any real image that happens to sit within `xtol` of such a centre.

For a cuspy profile with shear, the central image really can sit that close. And because the deflection tends to 0 at the centre, the residual of the lens equation stays below `xtol` across that whole neighbourhood. Distance alone cannot tell the two cases apart. So I will compare residuals instead. I evaluate the lens at the exact centre and work out its residual for the same source. The root counts as the degenerate solution only if the centre solves the equation at least as closely as the root does. An exact hit on the centre is degenerate outright. For this, `near_divergent_centre` needs to report which centre it matched, so it gains optional `cx`/`cy` outputs that default to null, and existing callers keep working.

Rescuing rejected roots does not help when no tile ever produces a candidate near the centre. A sharply bending map can squeeze the maximum into a sliver of one tile, or the mesh's linear image can miss it. Refining the tiles around every centre would be costly and still hit-or-miss. Instead, after the normal candidates in `refine_img`, I run one extra Newton round per component centre. While `record_mass_centres` runs, I classify each component. Classes with no central image (point mass, Jaffe, tsis, and the potential terms such as monopole and mpole) get nothing. A finite centre starts Newton at the centre itself. A divergent centre starts just off it, since the class routine returns zeros there. The cusp, nuker, tpow and boxypot classes are classified by their slope parameter. Components that share a centre are merged, and the start is the exact centre only if every one of them is finite there.

A central candidate is a new flag on `Candidate`. It takes a single round, and it accepts any root it converges to without the region measure, because it has no tile. It also suppresses the "did not converge" note, since a failed probe is expected. The pass skips a centre when a parity −2 solution already exists whose nearest centre is this one. It also skips centres outside the main grid and everything under omitcore, which does its own core search. The divergent start moves 1e-3 times the source's offset from the centre's image, to the side away from that offset, where the maximum lies. It is skipped if that offset is zero or not finite, or if the step rounds back onto the centre. A root that lands on an image already found is removed by the existing `xtol` duplicate pass. This only works if `refine_img` takes its count from `sols` after the push, not from `cands`.

Elsewhere, `centre_diverges` has to cover boxypot for alpha < 2, except alpha = 0, to stay consistent with the kinds assigned here. The convergence contract rows need the finite-centre special cases: the mpole quadrupole, tpow at alpha = 2, and the quadratic boxypot.

The tests should compare against closed forms. One case is a round NFW with external shear, written directly in the test. Every listed image must solve the lens equation to a tolerance, with its magnification matching the analytic 1/det A. The central image must appear, and the degenerate centre must never be listed.